Printing a tree as JSON builds the whole text in memory before writing any of it. For a big tree that text is larger than the input it came from, so memory peaks badly. The JSON output should be written out as it is produced, without changing the text that comes out.

Today PrintTree calls TreeToJson, which builds one std::string for the whole tree. When the run is partial, it then inserts "\"partial\": true, " at offset 1, which moves the entire buffer. The read command's --json path also gets the full string from TreeToJson before handing it to Out. TreeToJson already walks the tree with an explicit stack of Steps, so the output loop is the right place to flush. I will add WriteTreeJson, which sends the buffer to a sink each time it passes 64 KiB and sends the remainder at the end. TreeToJson becomes a thin wrapper that collects the pieces, so other callers keep their exact output.

The partial marker cannot be inserted after the fact once the text is streamed. So the writer takes a rootMembers string and emits it right after the root's opening brace. Only the root should get it, and I identify the root by comparing the node's address with &root. A test should check that both paths produce text identical to the old output, with and without partial. It should also cover a tree large enough to cross several 64 KiB boundaries, and that the output still ends with a newline.